Reading the current facts is too slow on large logs. Each read rebuilds the heads of every key from the full entry list. Opening a store goes through merge, which hands back copies nobody needs. Each sync request also walks the whole log.

The log should keep its current view of every key up to date as entries arrive, so reading it costs nothing. Opening a store should take entries without copying them back out. A new write must never receive an id that some held entry already names as replaced.

Today FactLog keeps a keyIndex_ from key to a slot in keys_. Each KeyState holds the key, its hash and its heads as places in entries_, sorted by id. read() builds a fresh FactMap from all of that on every call, and currentValue and headIds go through keyIndex_. I want to keep a FactMap member, map_, as the single live index. add() will look the key up with slotOf and add it with addKey when it is new. Whenever a key's heads change, add() pushes them through setHeads, together with the smallest entries_ place among those heads.

The heads themselves stay beside map_ in heads_, as pointers to entries, because entries_ never moves them. The outer vector may grow, but each inner buffer stays where it is when that happens, so map_ can view it. An insert into an inner list can reallocate it, though, so I only skip setHeads when nothing changed. That makes what map() hands out valid only until the next write or merge. read() stays a snapshot for callers that need one, and currentValue and headIds now just ask map_.

For opening a store, load() takes entries by rvalue and skips ids already held, as merge does, without building a copy of each new entry. Separately, the counter only follows ids the log holds. An own id named in `replaces` but not held could probably be minted again by a later write, and that entry would be born replaced. I'll record those ids in namedOwnIds_ and have nextId() step past them.

Tests should check that map() agrees with read() after writes, merges and loads. A snapshot from read() must stay unchanged after a later write. Loading duplicates must be a no-op. A write must skip an own id named only in `replaces`.